The GUI field-editing tests repeat work that the unit tests already do. They drive the value dialog through a table of widths and typed strings, checking how text becomes bytes: negative numbers, hex text that gives 0, and values cut to the field's size. That conversion belongs to the unit suite. Repeating it through dialogs slows the GUI suite and makes it more fragile. The GUI test should only show that an edit made in the dialog reaches the list and the saved file.

Right now editsFieldsOfEveryWidth loops over four cases. Each one queues typeNextValue, double-clicks the row, and then checks three things: the value the dialog showed first, the decimal column and the hex column. Three of the cases are about conversion, namely "-1" becoming ffffffff, "0x10" becoming 0, and 70000 cut down to 4464 in a two-byte audio status field. That is the same ground the tests under tests/unit cover. Separately, savesEveryEditToDisk types 70000 into "Last Sector of VTS" through the type helper and never looks at what the list then shows.

I'll drop the table test and move its one useful piece of GUI coverage into savesEveryEditToDisk. The "Last Sector of VTS" edit there will go through typeNextValue plus doubleClickRow, so I can check that the dialog opened showing "500", then check dec "70000" and hex "[00011170]". That shows the editor gets the current value and its result lands in both columns, and the rest of the test already checks the saved file. 70000 fits in the four-byte field, so no truncation is involved. Leaving truncation out is the point, since it stays in the unit suite. I could have trimmed the table down to one row, but folding that row into the save test avoids a second double-click path that would check the same plumbing.

The modified() check from the removed test is not lost. cancelAndTextsChangeNothing still asserts !modified() after non-editable rows, and the save path covers the modified side. A short comment should say that the per-width conversion is tested in tests/unit, so nobody adds the table back. Other GUI tests probably need the same kind of trimming, and I'll look at each against its unit counterpart.